The self-extractor builder refuses every ZIP64 archive. It also refuses any archive whose result would be larger than 4 GiB, including a perfectly normal archive that only crosses that line once the stub is prepended. Large archives, such as backups or disk images, can therefore never be made self-extracting. The builder should accept archives of any size. It should carry over the ZIP64 records that are already there and add them wherever a stub-shifted offset, a size or a count no longer fits in 32 bits. It should still refuse files that are not ZIPs, multi-volume archives, damaged archives and a missing stub, each with a clear message.

Today the refusal test expects the text "ZIP64" for crafted64.zip and count64.zip and for a zip made with `zip -fz`. It expects "4 GiB" for a sparse file just past 4 GiB, which the builder turns down by size before reading it. All of that comes from the design: the whole input is read into a string, the offsets are 32-bit fields, and a kMaxOutput cap is set to 0xFFFFFFFF. I am replacing that with a build that reads by position. It copies entry data straight through, keeps 64-bit sizes and offsets in the central records, and writes ZIP64 end records when values overflow. Simply raising the cap cannot work, because the fields themselves overflow.

Once that is in place, several test cases change. The forced-zip64 archive is no longer a refusal, so I drop that case and the `HaveTool("zip")` skip that went with it. The right place to test it is the success tests. crafted64.zip and count64.zip hold 0xFFFFFFFF and 0xFFFF markers with no ZIP64 records behind them. They now count as damaged, and the message says the end record calls for ZIP64 records that are not there. The huge sparse file is all zeros, so no end record can be found. The builder should read only the tail while searching for the end record, and should report "not a ZIP archive (no end of central directory record)" rather than load 4 GiB.

In these cases I now match the full message text, archive name prefix included, because the error path prefixes `archive + ": "` to a Refusal. The prefix has to be pinned so it does not quietly change. The test should also keep confirming that the directory listing is unchanged after every refused case, so that no half-written output remains. A test of an end-to-end round trip past 4 GiB probably belongs elsewhere, because of disk cost.